The 3D body for precision wire-wound parts, and for the other two-terminal families, should be sized from the right package columns. It should use the assembly outline when the row gives one, and otherwise the package's largest sizes along and across the axis. Today that choice is not made per family. The heights keep coming from the board.

This generator derives from the two-terminal kit. Today it overrides LandInputs and FilletGoals as const, and it does not declare which columns size the body's outline. I want the body's length and width taken from the assembly outline's A and B when FootprintDef()->AssemblyGiven is true, and from the family's largest along-axis and across-axis columns otherwise. The heights stay as they are. The kit is getting a helper, BodyOutlineColumns(Length, Width), that makes this choice. So I add a const BodyColumns override here. Its definition will probably just call that helper with this family's column names, and I still need to check those names in the definitions header. I also need <vector> for the return type.

The kit's pure virtuals LandInputs and FilletGoals are dropping const, because families that read both bounds of a pair read them as a range. That means this header's overrides must drop const too, or they stop overriding and fail to compile. The matching .cpp definitions need the same edit. Tests should check both outcomes: the assembly row yields A and B, and without it the row yields the two package columns.